When opening a file fails because it is not a catalogue, or for any reason other than another program briefly holding it locked, a stray ".lock" file is left beside it. Opening a non-catalogue should leave nothing behind, but the lock file should stay when the file is only locked for a moment, since another copy may be about to use it.

Today the Presence constructor creates the ".lock" file with O_EXCL and keeps only the descriptor, not the path, so nothing can remove the file later. Database::open builds the Presence before SQLite opens the file. If sqlite3_open_v2, the first read of sqlite_schema, or the check then throws, the lock file stays on disk beside whatever the user picked. I will keep the path in chemin_ and record in creee_ whether this lock made the file. A new retirer() unlinks it only when this lock created it and exclure() succeeds, meaning no other copy holds it. A copy that already opened the file and is waiting gets refused the file once it is unlinked, so the unlink cannot race with it.

In Database, I move the rest of open() into a member ouvrir(). That lets open() catch errors around it. On a RuntimeError it calls retirer() unless the error is err::Locked, and on any other exception it always calls retirer(), then rethrows. Tests should check three things. Opening a non-database file leaves no ".lock". A file that was locked keeps its ".lock". A lock file that existed before the open, or that another copy holds, is never removed.